The demo home that the program builds for trying it out leaves several features with nothing to show. No member has a birthday coming up and none is due for a grade upgrade, so the login reminders stay empty. Points are not earned on spending, the cash drawer never opens on a top-up, and the member card reader is not set up, so card writing and reading can't be tried. The demo should be set up so that each of these features visibly works when someone logs in and looks around. The existing demo tests should confirm it.

Today the demo fill creates four members with fixed birthdays: 1975, 1988, 1992, and one with none. Their point totals all stay inside their grades, so the main window's birthday and upgrade reminders have nothing to list. The settings writer sets up the receipt and kitchen printing, but nothing for the cash drawer, point earning, the card reader or the reminders themselves. So a person trying the demo can't see those parts of the program working.

For the birthday reminder, a fixed date won't do. The demo can be created on any day, and a hard-coded birthday would fall inside the reminder window only by chance. I'll give 陈思远 a birthday three days from the day the demo is made, keeping his birth year, through a small helper, inThreeDays(year). It takes the month and day of today plus three days and puts them in the given year. 1992 is a leap year, so a 29 February landing day still gives a valid QDate. That is why the helper's comment says the year must be a leap year. Crossing into a new month or year is handled by addDays before the year is replaced. Whether the reminder counts a birthday exactly three days out as inside a three-day window still needs a look in the reminder code. If it doesn't, the offset or the window must change together.

For the upgrade reminder, I'll raise 杨丽华's points from 35 to 620. The comment and the test both say this puts her past the ordinary grade's upper bound. I'm relying on the seeded grade table's limit for 普通会员 being below 620, and I should check that against where the grades are seeded. The other three members should stay inside their ranges, since the test expects her name alone.

In writeSettings I'll turn on a set of options. The cash box goes on, using the receipt port, which scripts/run turns into a file. Grade Brim goes to 10 and Standard to 1, so that every 10 yuan earns a point. The card reader goes on COM1 with OpenCard, so it opens at login. The reminders get BirthWarn, WarnDate set to 3 to match the birthday offset, and UpType. The Grade and SetCard namespace aliases go beside the existing ones, and the key names in SettingsKeys need a check.

The card reader on COM1 is emulated by a file under the home, cards/COM1.card, and it needs an empty card in it. So after the database folder is renamed into place, createHome makes the cards folder and creates an empty COM1.card. It doesn't truncate an existing card, so a card already written is kept. If mkpath or open fails, I'll let it pass quietly. The file is a convenience for the demo, and failing the whole home creation after the database is already in place would be worse. QFile is already used in createHome, but its include goes in explicitly. Probably scripts/run maps COM1 to this file, which I should confirm.

The tests should pin down two things about the fill. The grade-bound query should return exactly 杨丽华. Matching month and day against today plus three should return exactly 陈思远. This is computed at test time the same way, so it holds on any date. The home-layout test's expected top-level entries become backup, cards and database, and it should check that cards/COM1.card exists.